When the reading process misbehaves toward the supervisor, for instance by sending requests that break the agreed exchange, the run should end with its own error message and its own exit status, and leave no partial output behind. The test expectations need that ending so it cannot quietly fall back into the generic failure.

This header gathers the exact lines and exit statuses that the tests compare against. The error lines cover cases such as a same-file output, a file that cannot be created and a crash. The statuses are the shell's view: 255 for -1 and 1 for no memory. The supervisor is gaining a way to tell that the working process broke the rules. When serving returns kBroken, it kills the child without waiting and discards the output. If a status was already committed, it returns that status instead. The tests have no name yet for this ending's line or status.

I want a separate status, 3, instead of reusing 255, so scripts and tests can tell a rule-breaking reader from an ordinary failure. I also add the matching line. Its text has to match, character for character, whatever the ending code prints, and that still needs a check. Tests should have a working process break the exchange and then check three things: the line, status 3, and that no output file remains. They should also check the case where a status was already committed before the breach, where the committed status wins.